Filling a document's bookmarks and table sections is layout logic, but today it sits under the Word connection code and the data-file reader. When a fill request fails, callers get a plain `word::WordError` whose message has the bookmark or table cell prepended. They cannot tell a failure during the fill from a raw connection error, and they lose the original exception type. The fill should move to the layouts layer. Its failures should be a distinct kind that keeps the same messages, such as "bookmark \"KadNumber\": Word failed" or "table 20, row 1, column 2: Word failed", and still shows the underlying Word error as its cause.

`word::InsertIntoBookmarkName` checks `Bookmarks.Exists` and then either calls `InsertAfter` or selects and types. It returns false for a missing bookmark, and the layout steps then call `NoteNoBookmark`. When a request fails, the exception comes back as a `word::WordError` with the bookmark name prepended. The object layout even carries its own `AtBookmark` helper that catches any `std::exception` and rethrows it as a new `WordError` with the prefix. `datafile::FillTableSection` works the same way for table, row and column. Each rewrap throws away the original exception, and the type no longer says whether the error came from the connection or from filling.

My plan is to move both fills into `layouts`: `layouts::InsertIntoBookmarkName`, `layouts::BookmarkWrite` and `layouts::FillTableSection`. I'll keep the section search in the datafile layer, and the layout steps and the object layout will include the new headers. I'll add a fill failure type that carries the location-prefixed message and nests the original exception, plus a `CausedBy<E>` check so callers and tests can ask for the cause without parsing text. With that in place the object layout's `AtBookmark` helper is no longer needed, so I'll delete it. An alternative would be to keep throwing `WordError` and add a field to it, but that keeps the layering backwards, because the Word seam would then know about bookmarks and tables as fill concepts.

Edge cases. A missing bookmark must still return false and issue only the `Exists` request. A table refusal from the docx engine must keep its full text, with the engine's detail in parentheses after the table, row and column prefix. Surplus values and the different ends of a section must behave exactly as before.

The tests move to the new namespaces and to the reorganised test support paths. The failure tests should catch the fill failure type, check the exact `what()` string and assert `CausedBy<word::WordError>`. That pins down both the message and the preserved cause. The docx test that stops on a row with too few cells catches the new type too.